The --fault option calls its argument SPEC in the help text, its value name and the parser's documentation. A fault is really a rule with a kind and optional keys, so "SPEC" reads vaguely. Users should see RULE consistently wherever --fault is described.

In main, the faultOpt QCommandLineOption has the value name "SPEC" and a description that says "SPEC as described above". The header comment for ParseFault documents "a --fault SPEC: KIND[...]". The parser takes a parameter named spec, and that name appears in the error messages it builds for bad keys and values. The loop in main also names each value spec. Because the rules are held as FaultRule, I want the term a user sees to match: RULE in the option's description and value name, and RULE in the header comment. This is a rename only, so parsing and error wording stay the same.

I also rename the variable to ruleText, both in the ParseFault parameter and in main's loop. That keeps the code consistent with the new term. I don't use rule because main already has a local rule for the parsed result. The "described above" text, probably built from FaultHelp(), still needs a check so it doesn't mention SPEC. A test would check that --help shows RULE and that a bad --fault still reports the same error.